ListRecord's member functions (makeBlank, store, load, lastIndex, lastStoredIndex, and others) use lowerCamel names. MemoryImage methods such as Resize and SetByte use UpperCamel. Rename ListRecord's functions to UpperCamel so one style runs through the code, and update every caller so the build keeps working.

This test helper writes list entries through ListRecord. storeUsed blanks a slot with makeBlank, fills fields depending on the type and salt, then calls store. storeUnused just blanks and stores. Other places call the same lowerCamel names: the initial-image builders, the document fillers, the import validator and the initial-image tests. Those places also call load, lastIndex, lastStoredIndex, aleChannelCount, modeNameOf and modeIsUsable. MemoryImage already uses Resize and SetByte, so ListRecord is the odd one out. I rename its functions to MakeBlank, Store, Load, LastIndex, LastStoredIndex, AleChannelCount, ModeNameOf and ModeIsUsable. I do it as a plain rename with no compatibility aliases, because aliases would leave both styles in use.

Data members such as channelNumber, and constants such as aleChannelLimit, keep their names. isUsed also stays as it is here, though whether it should follow later still needs a look. This is a pure rename, so behaviour must not change. The existing tests over initial images and stored entries should pass untouched apart from the new call names. Any caller I miss will fail to compile, which makes it easy to find.